When a file is renamed while its deferred close has already been taken for write-back, its place among the waiting children does not follow it to the new directory. The new directory can then be written before the file. The move should cover this case too, so that ordering holds.

The contract of UdfMoveDeferredChild covers two kinds of children. One is a child whose close is queued. The other is a new child that is not queued yet. In both cases its place among the directory's waiting children moves from `from` to `to`, so the new directory is written after it. A third state is missing: the close has been taken off the queue for its write-back (probably by UdfNextDeferredClose), but it has not finished. A rename in that window leaves the child counted under its old directory. The old directory stays held and the new one does not wait. I want the move to carry the child's place in all three states, not to stall the rename until the write-back ends, since that would add a wait to rename.

The implementation probably needs a check on whether a taken close belongs to the file. The place also has to be released against the right directory when that write-back completes. I'm updating the header comment so the contract names the taken state. A test should rename a file while its close is taken. It should then check that the new directory is not written before the file, and that the old directory is no longer held back.